The rules draw random numbers many times per frame, and today every draw goes through floating point. Callers who only need 24 bits pay for that. They need an integer draw from both the shared and the decor generator. For the same seed, it must give exactly floor(draw × 2^24) of the floating-point draw, so the existing random sequences and replays stay the same.

Rnd() and Rnd_Decor() take the generator's 64-bit output, shift it right by 11, and scale by 2^-53. So the value is the top 53 bits over 2^53, and its first 24 bits are the top 24 of the raw word. That means an integer Rnd_Top24 (and Rnd_Decor_Top24) can return Next() >> 40 directly. Each call still consumes exactly one Next(), so the sequence position matches a Rnd() call. I prefer this to computing floor(Rnd() * 2^24) inside the helper, which would keep the floating-point cost the rules are trying to shed. The declarations go in the header next to Rnd and Rnd_Decor, with a comment stating the equivalence.

The test should pin that equivalence draw for draw on both generators. It seeds both, records 20000 floating-point draws from each, reseeds, and asserts each 24-bit draw equals std::floor(draw * 16777216.0). It does this for several seeds, including a large one, so the shift and the multiplication agree at every step. The test needs <cmath>.